The draggable material pile, the material target box and the material loader truck each repeat the same boilerplate: load a named scene layout, log if it is missing, keep the instantiated tree until the scene takes it, and then find child nodes either in that tree or in the attached node. The copies already differ slightly, and every fix has to be made three times. I want this behaviour to live in one place, so that these playfield pieces act the same way and a new one needs no copied code.

Today the DraggableMaterial constructor builds an AutoResource for "MaterialSourceLayout" and instantiates it into mTree. If that fails, it logs that the layout is missing and returns early. GetLayoutNode moves mTree out. child() looks names up under mTree, or under GetNode() once the tree has been handed over. MaterialTarget and MaterialLoader do the same with their own layout names, plus a private root() helper. I am putting all of this in a common base, PlayfieldObject, which takes the layout name in its constructor. It owns mTree, GetLayoutNode, LayoutRoot (the tree if still held, otherwise GetNode()) and LayoutNode for path lookups. A template or free helper could also remove the duplication. A base class fits better, though, because GetLayoutNode is the same override in each of these classes and the tree has to outlive the constructor.

For DraggableMaterial, the constructor hands "MaterialSourceLayout" to the base and keeps its early return, now checking whether LayoutRoot() is null. During construction GetNode() is probably still null, so a missing layout skips setup as before. The missing-layout message keeps its text but now comes from the base, with the name filled in. child() keeps GetChildByNodeName on LayoutRoot(), because it looks up a direct child by name and not a path, so LayoutNode does not fit it.

The header still needs a look: the class must now derive from PlayfieldObject, and its own mTree and GetLayoutNode declarations have to go. The Log, ResourceDescriptor and SceneLayout includes are no longer needed here. Tests should pin down three things: a missing layout logs its name and leaves the object without a root; GetLayoutNode gives up the tree only once; and child() finds the same nodes before and after the tree is attached.